Screen readers and other accessibility clients cannot tell that a list control is a list, and tree nodes do not come across as outline items with an expanded or collapsed state. Lists and trees should report their proper roles so that assistive tools present them correctly.

CListUI already has a GetInterface override and reports a tab-stop control flag. It does not override the base accessible traits, so clients probably see whatever generic role CControlUI gives it, not a list. I want to override GetAccessibleTraits in CListUI, set the role to ROLE_SYSTEM_LIST and include oleacc.h for that constant. I start from a default AccessibleTraits rather than calling CVerticalLayoutUI's version, because the container's own role and state have nothing to say about a list. The items are presumably covered by CListContainerElementUI's traits as list items.

Tree nodes also need an override. CTreeNodeUI builds on CListContainerElementUI's traits and swaps the role to ROLE_SYSTEM_OUTLINEITEM. Only when children_ is non-empty does it add STATE_SYSTEM_EXPANDED or STATE_SYSTEM_COLLAPSED, following IsExpanded(), so leaf nodes carry neither. A test should check the list's role, and a node's role and state for a leaf, an expanded parent and a collapsed parent.